When the player closes a kept-alive connection just as the next request arrives, our HTTP client is meant to send that lost request again exactly once, on a fresh connection. Today that only holds loosely. A command that acts on the player (PLPL, RSET and the like) gets a fresh connection, but that connection can linger and be reused later. A request sent again can then be lost a second time, and it is not clear how many times a query really goes out. The client should send each lost request again only once. Each acting command should get a connection of its own that nothing reuses afterwards. The tests should prove this with exact request counts and a check of which connections were used.

Right now `perform` sets `CURLOPT_FRESH_CONNECT` only for exchanges that are not repeatable. So a command that acts starts on a new connection, where the keep-alive race cannot hit it. Nothing closes that connection after the answer, though, so it probably goes back into libcurl's pool next to the kept-alive one. A later query can then be sent on it, lost, and sent again on the other idle connection, which the player may also be about to close. libcurl also resends by itself a request lost on a reused connection when the loss shows while the answer is awaited. With more than one idle connection in the pool, that resend may land on another stale connection rather than a new one. Either way, "sent again once on a fresh one" is not guaranteed.

The tests hide this. The test for acting commands clears the player's log on every loop and, for SYST, only asserts that it appears at least twice. The retry test never puts an acting command between two kept-alive requests, so the second connection never exists there.

My fix has three parts. First, the pool should keep a single idle connection by setting the multi handle's maximum connections to one. Second, an acting command goes out on a connection of its own that is closed after its answer. Third, the choice of connection per attempt becomes explicit: reuse the kept-alive one, open a new one to keep alive, or use an own connection. I prefer this to dropping keep-alive altogether, which would cost a handshake per query, and to fighting libcurl's internal resend. With only the lost connection in the pool, that resend happens on a new connection. The existing reused-connection check then sees it, so the request still goes out again only once. The comments in the header and on `perform` need to say this.

For the tests, the emulated player has to log a request it drops as well, unanswered, along with the connections open when it arrived. Without that, the counts stay guesses. With it I can demand exact numbers. In the acting-command test, SYST comes to 1 plus 2 times 9. The first query is on a fresh connection and is not lost. Each query after an acting command is lost once and sent once more. Each acting code must appear exactly once, and I check that after the query rather than right after the command, so a late resend would also be caught. I also stop clearing the log, so the whole history can be checked against the documented connection use.

In the retry test, I put PLPL before and after each upload, so an own connection sits right beside the kept-alive one. The upload sizes matter. A small file of about 1000 bytes is sent whole before the loss shows. A large file, 8 << 20 bytes, is still being sent when the connection drops. These are two different loss paths, and libcurl's own resend may cover only one of them. The append from offset 1000 must still go out again from its own offset. PLPL must total exactly 6, since acting commands are never dropped and never repeated.

Last, I want the same connection-use check in the registration integration test. There, each LTBL load should run on a connection of its own next to the kept-alive one. The shared helper lives in a support header that both tests include.